When a host sends a large raw bitmap, for example through the kitty graphics protocol, the view turns the pixels into an image on the main thread before it does anything else. A picture of a megapixel or more stalls the terminal: the text that follows the image is not drawn until the conversion is done. Encoded images do not have this problem, because they are laid out at once and filled in when their decoding finishes. Large bitmaps should work the same way. Their cells should be reserved at once, the following output should appear at once, and the picture should fill in when it is ready. The result must look the same as it does today.

Today `terminalBitmapImage` receives the pixels as a plain `std::span<const uint8_t>` and probably builds the QImage on the main thread through `keptImage`. That helper takes a `make` callback and a `largestKept` threshold, and it returns the image remembered from the last call when the bytes match. Encoded images already go another way. `placeImage(data, …)` lays the image out from its declared size, attaches empty stripes with `attachImageStripes(*layout, nullptr)`, and hands a copy of the bytes to `imageDecoder_->decode`. The worker fills the stripes later, wherever their lines have moved to by then. Bitmaps never take that path, so the cost of converting one grows with its pixel count and blocks the main thread.

I want one path for both kinds of image. I will pull the "lay out now, make later" part of `placeImage` into a private `placeImageWhenMade`. It takes the pixel size, the size requests bundled in a small `ImageRequests` struct, the `KeptImage` source to remember once the image is made, and a `make` callback that starts the decoder's work for a given `StripeCut`. For encoded data that callback calls `decode`. For bitmaps it calls a new `HostImageDecoder::convert`, which queues a job running `imageFromStraightRgba` on the worker. The decoder's job then carries a generic `make` instead of raw data, so waiting-byte accounting, giving up the oldest job and the pixel allowance all apply to bitmaps too. I prefer this to spawning a separate thread for bitmaps, which would bypass those limits.

Small bitmaps should still be made at once. For them a round trip to a worker costs more than the work itself, and tests and ordinary use expect them to show immediately. The cut-off is a public `largestBitmapMadeAtOnce` of `1 << 20` pixels, which is a few milliseconds of work. Keeping the made image is limited separately by `largestKeptBitmap`, 64 MiB: keeping a larger one would double the memory its placement already holds. Since `keptImage` with its `make` callback no longer fits either path, I will drop it and keep only `keptImageOf`, which now takes the shared bytes.

Copying hundreds of megabytes between the terminal, the view and the worker would cost as much as the conversion I am moving off the main thread. So the pixels travel as `SharedBytes`, in `terminalBitmapImage`, in `KeptImage::bytes` and in the decoder jobs. The lookup for encoded data wraps the span without an owner, as `{data, nullptr}`. The decoded result is moved into `finished` instead of copied. Freeing very large buffers also takes the thread tens of milliseconds, so `letGoOnAWorker` hands the last reference to the global thread pool. The delegate interface that declares `terminalBitmapImage` has to change to match, and so does every caller that passes bitmap pixels.

There are some edge cases. If the cell dimension is unknown, nothing is placed, which matches the old early return. A failed layout also places nothing. If conversion fails or produces no stripes, the placement's stripes are dropped, as they are for a failed decode. A bitmap that is given up under waiting pressure should behave the same way.

The test should use an executor that only collects jobs, then send a 1200×1000 kitty bitmap with text after it. It checks that the text lands at once, that an empty stripe is attached, and that exactly one job is queued. After running the job, it places the same pixels made at once below and compares the stripes row by row, so the image made on the worker cannot drift from the one made on the main thread.